The benchmarks that drive the file list (stepping through a folder with Avanti/Indietro, and renaming at a given row) point the list at a folder and go straight on, but a big folder is read off the window thread. So the benchmark can start clicking before the listing is shown, and it measures a half-filled list or nothing useful. The benchmarks should wait until the folder is fully listed, and should report an error instead of timing a list that is missing rows.

Today BM_AvantiOnFolder and BM_RinominaAtRow both call SetDirectory on the "flsFile" list and then act on it right away: Avanti clicks to load the first file, or selectItem(first) and scrollItemIntoView(first) followed by Click. Since a large folder is listed on another thread, SetDirectory returns while the rows are still coming in, so the selection can land on a row that is not there yet. The list already reports isListing(), so I can wait on that with QTest::qWaitFor rather than sleeping a fixed time. It also has a callback hook that runs once the listing is shown, but a blocking wait reads better in a benchmark. I put one helper on ShownWindow, listFolder, that sets the directory and waits for listing to finish, so both benchmarks share it. The wait uses a ten-minute bound, and if it runs out I call qFatal, because an unfinished listing leaves nothing worth measuring.

Finishing the listing is still not proof the folder was read whole. In the rename benchmark I check itemCount() against count and call SkipWithError before touching row first, so a short list is reported rather than timed or clicked past its end. A test should make sure that first is a valid row once the wait returns, and that for a large count both benchmarks work on the complete listing.